Several short member functions in this code, such as the CDeviceWatcher destructor and Stop, are spread over three lines. Other files have the same pattern. They should be written the compact way the project's formatting expects, so formatting runs leave them alone and diffs stay quiet. Behaviour must not change.

Right now the CDeviceWatcher destructor is a block that calls Stop(), and Stop() is a block that calls m_timer.Stop(). Each body is a single statement, but each function takes three lines. The same thing turns up in CLUStatic's destructor and in several functions in the CPictureEx file, including RgbOf, the destructor, IsPlaying and GetShownImage. The formatter's short-function setting probably wants these on one line, so the files don't match the style, and every formatter run would churn them. I'll put each one-statement body on the same line as its signature. Multi-statement functions such as Start and Poll stay as they are.

I'm not going to hand-edit only the places that catch my eye. Running the formatter across the tree gives the same result everywhere and catches cases I'd miss. The change is whitespace only, so there's nothing new to test. The existing build and tests should pass unchanged. A formatting check in CI would keep this from coming back.